When a module's sample header claims a length far larger than the file could hold, loading still allocates a buffer of that full size. Sample length should be capped at what the remaining data can actually supply, so a small or damaged file cannot trigger a huge allocation.

Today `LoadSample` sizes `data` as `length * bytes` directly from the header, before it looks at the file at all. The remaining byte count, `available`, is only worked out inside the branch that runs when `pointer < file.Size()`. A tiny file can therefore still ask for an enormous vector. For plain samples the real limit is `available / bytes`. For compressed samples (`flags & 8`) the output size cannot be known without decoding. The decompressor rejects any width below 1, and it now fails on running out of bits instead of padding with zeros. So every sample costs at least one bit, and `available * 8` is a sound upper bound.

I compute `available` once, before allocating, as 0 when `pointer` is at or past the end. I clamp `length` through `uint64_t` so that `available * 8` cannot wrap. When `pointer` is past the end, `length` becomes 0 and the vector is empty. The clamped `length` flows into whatever follows, such as loop points, and that code probably needs a look to confirm it copes with a shortened sample. A test should load a header declaring a huge length over a few bytes of data, for both plain and compressed samples. It should check that the resulting length is bounded by the data.